When I'm typing into a grid cell in a dialog and press Esc, the whole dialog closes instead of just abandoning the cell edit. Esc should cancel only the edit: focus returns to the grid, the cell keeps its old text, nothing is stored, and the dialog stays open.

The form-level Esc handler, clsForm::m_Form_KeyDown, unloads any window other than frmAdres as soon as it sees Escape. It does not know that an in-place cell editor is open, so the keystroke meant for the editor takes down the whole window. The window already has a public bEdit property that its other handlers read. I'll have clsEditControl set it to true in StartEdit and back to false in CommitEdit and cancel, and make the Esc handler return early while it is true. That is simpler than trying to swallow the key in the editor itself, which probably reaches the form first anyway. The setter has to check that the window really declares bEdit, because not every window hosting a grid necessarily does.

The test focuses the Plaats/NL cell and types "W". It then presses Esc on txtInput. It should pin down that the grid gets focus back and the editor is hidden, and that the dialog still exists. The grid text and the stored value must both still read "Plaats", and m_bVertalingGewijzigd must stay false.